Once the book can also live on a PostgreSQL server, reading the new row's ID from a separate call made after the INSERT is unreliable. Code that adds a user, a part or a document needs a single call that runs the INSERT and hands back the new ID. This test should keep checking, through that call, that deleted IDs are never handed out again.

Right now IdsAreNeverReused runs an INSERT through execute and then asks lastInsertId for the new ID. It deletes that row, inserts another, and checks that the second ID is greater than the first. This pattern only works because SQLite keeps the last rowid on the connection. The Database header now describes a server edition backed by PostgreSQL behind the engine seam, and that engine has no matching connection-wide value to read afterwards. The ID has to come back from the statement itself.

Elsewhere the insert and the ID lookup are being folded into one Database::insert call: addUser, the part generator, saveTrip, and the addDocument test helper. This test should follow them. It takes the first ID from insert, deletes by that ID, and compares the second insert's return value against it. What the test asserts does not change. It still checks that a deleted ID is not reused, and now it checks this through the same call that production code uses. Whether lastInsertId should be kept at all probably still needs a look.